The document view class has grown into a catch-all. Besides owning the scene and page items, it decides what clicked links lead to (URL checks, the open-URL setting, resolving relative file names, launching the source editor with substituted placeholders), drives the temporary page highlight and its timer, keeps the back/forward reading history, and does the bookkeeping for search results. This makes the view hard to read and hard to test piece by piece. Split these responsibilities out of the view so each can be understood and tested on its own. What users see must not change.

The view's main file currently does far more than build scenes. It holds static URL-handler and process-starter hooks with fallbacks to QDesktopServices::openUrl and QProcess::startDetached. It has the one-pass substituteSourceLink helper for %1, %2 and %3 and the openInSourceEditor logic. It also holds resolveFileName, the openUrl setting check with the LinkTarget verdicts and their information texts, and showInformation. Alongside that sit a bare QGraphicsRectItem highlight with a composition-mode effect, a precise single-shot highlight timer, and destructor and prepareView code that reach into m_search and s_searchModel directly. The navigation file keeps m_past and m_future lists and a m_centeringOnHighlight flag. None of this needs the view's internals beyond the controller, the page items and the thumbnails.

I will give each concern its own object. A link handler will take the controller and the view as parent. It will own the URL, file-name and source-editor logic and emit signals, and the view will wire those signals. The handler's jumpRequested signal goes to jumpToPage with trackChange set to true. Its pageInNewTabRequested and fileRequested signals go to the matching linkClicked overloads. That keeps the view's public signals as they are. A page highlight object will own the rect item, its effect, the timer, and the guard that stops centering on the highlight from counting as reader scrolling. The view then asks it to show a rect, to follow a page item in prepareView, and whether it is centering. Its timedOut signal goes to onTemporaryHighlightTimeout. A search-results object will wrap the stop and clear sequences and report the current result's page index. The view implements a small private Host interface for it, so currentPage and highlightAll become overrides. A jump history will replace the two lists with push, jump, canJump and clear. jumpBackward and jumpForward will share one jumpThroughHistory(direction) path instead of two near-identical bodies.

I could also just move the free functions into separate .cpp files of DocumentView, as the class already spans several files. That would shrink this file but keep all state on the view, and the pieces still could not be tested alone. Owning objects with narrow inputs is the point. Signals, rather than callbacks into the view, keep the link handler from depending on DocumentView.

There are edge cases to watch. The one-pass substitution must keep its property that substituted text is never scanned again. The command must still be split before substituting, so a file path with spaces stays one argument. The highlight's stacking before the page item, and its position and transform following the page, must survive the move. Teardown order matters too. The destructor has to stop search results before deleteItems, and onDocumentAboutToChange has to stop tasks, clear results and stop the text scan before pages go, because text jobs read those pages. The order inside that sequence should stay as it is now.

Several other things have to change with this. The header will include the new headers and drop the JumpPosition struct and the forward declaration of DocumentSearch. Test access will reach resolveFileName and openInSourceEditor through m_links, with SourceLink now belonging to the handler. The URL and process hooks that tests install probably move to the handler as well, and their callers need a look. The thumbnail linkClicked connection still names the view's onPagesLinkClicked(bool, int, qreal, qreal), so that overload must still exist somewhere. That needs checking. The search's setPageOwner is renamed setSharedDocument at its call site.

Tests should pin down several behaviours. Relative file names resolve against the document's directory. Source-editor arguments substitute %1, %2 and %3 exactly once and keep quoted paths intact. The disabled-URL setting and each LinkTarget verdict produce their messages and open nothing. Back and forward history behaves as before, including clearing the forward list on a new tracked jump. The temporary highlight hides after its duration and does not move the current page while centering.